The fault-injecting file system used in tests is wordier than it needs to be. Its call-counting and write-faulting code spreads simple logic over early returns. It should read as compact single expressions. Behaviour must stay exactly the same, because the crash and fault test suites depend on its counts and faults.

Right now `FaultFs::calls` returns early with the trace size for `FsOp::kAny` and otherwise uses `std::count` over `trace_`. `FaultFs::pwrite` asks `hit` for a fault, sets errno and returns -1 when the fault carries an error, and otherwise forwards to `inner_.pwrite`, capping the length at `max_bytes` when a fault is present. I'm folding each into one return. `calls` becomes a conditional between `trace_.size()` and `std::ranges::count(trace_, op)`, cast to int once. `pwrite` becomes a conditional whose error arm is the comma expression `(errno = f->err, -1)`. This is the same tightening the header's override macro and the tests are getting.

The edge cases are types and order. In `calls`, size and count have different signedness and meet at an unsigned common type, but both are non-negative, so the int cast matches today's result. In `pwrite`, errno is still set before -1 is returned, and the -1 widens to `ssize_t`. `hit` is still called exactly once per call, so the trace is unchanged. `<algorithm>` is probably already included for `std::min` and `std::count`, but I'll check that it covers `std::ranges`. No new test is needed. The existing fault trials, which depend on `calls(FsOp::kAny)` numbering and on short or failed writes, should pass unchanged.